ArchivePageRows no longer keeps its rows as a nested vector of QStrings; it now exposes a row count and raw UTF-8 cell access instead. The meter list entry code still uses the old layout, so it has to be adapted for the last-poll date and time to keep being read correctly.

ListEntry reads a single "Current" archive record for a meter and walks the column names, picking out COMDATE and COMTIME from the first row to build e.lastPoll. Today it checks row.rows.empty() and binds a const reference to row.rows[0][c]. Since ArchivePageRows now keeps cells as raw bytes behind Rows() and Cell(row, col), neither of those compiles any more. I check emptiness with Rows() == 0 and decode each cell with QString::fromUtf8(row.Cell(0, int(c))).

The text variable becomes a value rather than a reference, although a const reference bound to the decoded temporary QString would also keep it alive. The int cast on the qsizetype column index is probably fine, since a column count will not come near int's limit. The early return on an empty page stays as it is. Other callers of ArchivePageRows::rows still need a look. A test should read a one-row current page and check that lastPoll comes from COMDATE, passed through FourDigitYear, and COMTIME, including non-ASCII text, and that an empty page still returns the default entry.